The update-path tests use suite names with no common prefix: ProgramNewImage, VersionCheck, ProgressSink, LoadImageFile, PowerCut, Refusal, Cancel, OldImageEraseFails. Because of this, nobody can select or exclude all of the update tests with a single gtest filter, and in test output they are hard to tell apart from other suites. Every update-related suite should share one recognizable prefix, so that the whole group can be run, skipped or read as a unit. Test bodies and behaviour must stay the same.

Each update test file today names its suites after the narrow thing it checks. In this file those are ProgramNewImage (targets outside 0x10000 and 0x18000 are refused, and records of an earlier update are not reused), VersionCheck (decimal-comma locale), and ProgressSink. The sibling files use LoadImageFile, PowerCut, Refusal and Cancel. To run "the update tests", a filter has to list every one of these names. It also has to be kept in step whenever a suite is added. Generic names like Cancel or Refusal also risk colliding with suites elsewhere in the project.

I'll put an "Update" prefix on each suite name and leave the test names after the comma alone. UpdateSequence already follows that pattern, so the convention is already in the file, and a filter like Update* then picks up the whole group. Renaming only the suite part keeps the rename mechanical and leaves every test body unchanged. Moving tests into a namespace or into fixtures would do nothing for filtering, because gtest filters match on suite and test names.

The parameterized suite needs care. OldImageEraseFails is a fixture class, so the class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P reference must all change together or the build breaks. I'll name it UpdateOldImageErase. The "Fails" part moves into the meaning of the cases. The instance prefix Cases and the PrintTo names stay the same. CI scripts or documentation that filter on the old suite names probably need a look. The tests themselves pin nothing new. Afterwards, listing the tests should show every update suite under the shared prefix, with the same number of tests as before.